Elementwise matrix operations that build a new result matrix pay twice for memory when they reuse a large row freed a moment ago. The freed row's old cells get ended in one pass, and the new cells are written in another. For big per-statement temporaries, this should become a single pass over memory.

Today ElementwiseCopy asks ShapeWithUnsetCells for an r matrix whose cells are unset, then writes every cell once in the row loop. The thread's row cache now keeps a freed large row together with its cells, and those cells still hold values. Handing that block out as unset would either leak their payloads or force the cache to end them all up front, and that costs a separate sweep. So I'm switching this file to ShapeOverFreedCells, which reports live, the count of leading cells that still hold old values. Only a single-row shape can carry live cells; for more rows live is 0. In the column loop I end rr[j] with ~CValue just before writing it whenever j < live.

The destruction has to come before both write paths: the cells.Make fast path that continues, and the fallback. Otherwise a cell could be overwritten without being ended. The no-room branch copies a and does not touch live. Other callers (MapMatrixWithReals, Running) need the same treatment. A test should reuse a freed row holding owned payloads, such as strings, and check that nothing leaks and the results are correct.